The ambient-occlusion test file has drifted from the project's formatting style. The trailing comments on the SyntheticGBuffer members are misaligned, and one weight expression in the SAO blur test runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is purely a formatting pass. In SyntheticGBuffer, the trailing comments on depth and normal are padded with one space more than the formatter's alignment produces, so each comment should shift left by one column. In SaoBlurWeighsTapsByTheirDistanceFromTheCentre, the line computing w (the Gaussian term times the max of 0.001 and the depth-difference falloff) is longer than the configured column limit. I'll break it after the assignment and indent the continuation, rather than reshaping the expression or adding a temporary variable, because that is what the formatter emits and anything else would just be rewritten on the next run.

Nothing about behaviour changes. The weights, the clamp on tap indices, and the skip of j == 0 all stay exactly as they are, so the test keeps checking the same blur result. There is nothing new to test. The only check is that the formatter reports no further changes for this file and that the test still compiles and passes.